Around raw 741 to 746, just below the point where it already reports over-range, the SENS05 conversion shows a wrapped negative number instead of a reading. It should report the same over-range reading (9999) it gives above 746, because a negative value there is misleading.

Today Sens05 returns NoValueMarker outside 50..950 and returns a bare 9999 above 746. Otherwise it returns R(raw, 3300, 9923 - R(raw, 133, 10)). As raw nears 746 that divisor shrinks to a few counts, so the quotient grows past what a 16-bit R16 can hold and wraps negative. I'll give 9999 a name, SensorOverRange, so both over-range exits clearly mean the same thing.

I could simply lower the 746 threshold, but that hard-codes a guess about where overflow begins and depends on how R rounds. Instead I compute the divisor once and return SensorOverRange whenever raw * 3300 / divisor exceeds INT16_MAX. That needs <cstdint>. My check uses plain integer division, and R probably rounds, so the exact cut-off could shift by one count. For raw up to 746 the divisor should stay positive, but that is worth confirming. Tests should check that a value just below the overflow zone still converts to a positive reading, that each raw from 741 to 746 and 747 gives 9999, and that 49 and 951 give NoValueMarker while 50 and 950 do not.